After a sample, the RAPL energy source's Now() replays the time that sample noted instead of reading the clock. If nothing calls Now() right after sampling, a much later Now() still gets that old time, so the clock appears to jump backwards. CreateSamples also calls Now() itself, so a subclass that supplies its own clock sees extra readings it never asked for. Now() should always give the current clock. The power reader's interval should still match the one the 5 kW bound is checked against, and a subclass clock should not disturb sampling.

Today CreateSamples reads every zone's counter, then calls Now() and stores the result in both the sample's time and stamp_, and sets has_stamp_. The next Now() call sees has_stamp_, clears it and returns stamp_ instead of reading CLOCK_REALTIME. The aim is that the power reader, which reads the clock right after each sample, divides by exactly the interval that CreateSamplesDelta compares against kMaxWatts. That aim is right, but the way it is reached couples the sampler to the clock in both directions.

The trouble comes from that coupling. Now() is virtual, and CreateSamples calls it, so a subclass with its own clock has that clock read from inside sampling. Each sample costs it one reading it didn't expect. In the other direction, the base Now() can return a stored time. If a sample is taken and no one reads the clock right away, the next Now() returns the stale stamp, however late it is called. A caller that compares clock readings then sees time go backwards.

I'd reverse the direction. CreateSamples no longer touches the clock. The sample carries its time as a shared_ptr<double> that starts as NaN, and the source holds a weak_ptr to it as pending_time_. Now() always reads CLOCK_REALTIME. If the pending sample still exists, Now() writes the time into it, then drops the pending reference and returns the real time. The reader's Now() right after a sample therefore still becomes that sample's time, so the interval it divides by is the one the bound checks. Sharing the value means a sample destroyed before Now() runs is simply skipped, because the lock fails. A sample that outlives the source keeps its value. To keep the time out of public view, the sample class becomes a private nested RaplEnergySource::Sample, forward-declared in the header and defined in the .cc outside the anonymous namespace. The header needs <memory>, and the .cc needs <math.h> for NAN and isnan. has_stamp_ and stamp_ go away in favour of the weak pointer.

Edge cases follow from NaN. If a subclass overrides Now() without calling the base, no sample ever gets a time. Then elapsed is NaN and the 5 kW check is skipped, which leaves the bound to whoever owns that clock. I'll say so in the comments on Now() and CreateSamplesDelta. If the clock is read for some other reason before the reader's own call, that reading becomes the sample's time. This matches the documented contract that the first call after a sample counts. An elapsed time of zero or less still rejects any positive total, because the comparison is written as !(total <= bound).

Callers change too. Anything that used to rely on CreateSamples stamping the time by itself must now call Now() after each sample, or the bound check will be quietly skipped. The test helper Measure needs a source.Now() after each CreateSamples, as the power reader does. The other users of this source and the power reader itself probably already follow that order, but I still need to check them.

Tests should pin down several things. With Now() called after each sample, a delta above 5 kW for the measured interval is still rejected and a normal one passes. A Now() call that comes long after a sample returns the current clock, not an older time. A subclass whose Now() doesn't call the base still gets deltas, with the bound not applied. Destroying a sample before the next Now() does no harm.